Reductions along the last axis, where each lane is one contiguous row, run slower than they should. They go through the same blocked, index-splitting traversal as strided lanes. Row-wise reductions are common, so they should take a simple contiguous pass and give the same results as before.

The templated lanes_range walks the range [lo, hi) by splitting each lane index into an outer index and an inner offset (k / inner and k % inner), then presumably handles a block of neighbouring lanes that share an outer index. When inner is 1, every lane is its own row of n contiguous values. Each block then probably holds a single lane, so the division, the block setup and any strided bookkeeping are paid once per row for no benefit.

I'll add an early branch for inner == 1. For each k from lo to hi, it points at values + k * n, starts from init(k), folds step over the row in ascending j, and writes finish(acc, k) to out[k]. Then it returns. I am branching inside lanes_range rather than at each caller, so every reduction built on the Init/Step/Finish callables gets the fast path. Order matters: step must see the elements in the same ascending order as the general path probably does, so floating-point results stay identical. Edge cases are n == 0, where only init and finish run, and an empty or partial [lo, hi) range from chunked parallel calls. Tests should compare last-axis reductions against a strided equivalent, covering n == 0 and sub-ranges that do not start at zero.